Some single-statement loop bodies in the byte-writing helpers sit on the same line as their `for`. Other files put the body on its own line, or put the opening brace on the function's line, or wrap long expressions. Each file should follow the project's formatting rules, with the behaviour unchanged, so that diffs stay small and the style stays predictable.

Right now `writeLe32` and `writeBe32` each run a four-step `for` loop. The loop writes one shifted byte per index: little-endian goes from the low byte up, big-endian from the high byte down. In both helpers the loop statement is on the same line as the `for`, which is not how the project's formatting puts a loop body. The other helpers around them, `writeLe16` and `writeBe16`, already use two explicit statements. The same mix appears in the tests, the table wrapper and the record-writing code, so this is a project-wide reformat and not a fix.

I move each loop body to its own line, without braces, and keep the expression exactly as it is, so the output bytes do not change. I prefer this to rewriting the loops as four explicit assignments, since that would change code, not just layout. No new test is needed. The existing byte-level tests should still pass, including the header-count check and the memo block-size check.